When changes of a user action are queued, each one keeps the pause its action had at the moment it was submitted. If that action's pause is later set, lengthened or ended, the changes already queued do not follow it. They should always wait on the action's pause as it stands now.

Today `submit()` copies the action's `due` deadline into `Job::due`, and `pump()` holds a job that has not started until that copy expires. The copy is a snapshot. A pause the action sets after its jobs are queued never reaches them, and a pause that ends early still holds them. I'll drop the field and have `pump()` look the action up in `m_actions` by `job.action`. It waits only if the action is found and its `due` has not expired. The action stays open while its jobs are queued, so the lookup should hold. A job with no action (key 0) or one whose action is gone simply goes.

While I'm here, the "user's own edit" test shows up inline in `pump()`: a record kind, not Resend, not SettingsClear, not a finish. I'll fold it into a static `usersEdit()`. On top of it I'll add `bindingsAmong()`, which gathers the stepped edits that must be noted before jobs are dropped or set aside, so `pauseForSlot()` and `setAside()` can share it. I'll also add `keptRecord()`, which gives the last confirmed record for a slot, or null if that slot was never read. `pauseForSlot()`'s split into noted and kept jobs probably needs reworking around these helpers, and I still need to check it. Tests should pin down three things: a pause set after queuing holds the jobs, an early end releases them, and a job with no action is never held.